When a shift grid cannot be used, the converter falls back to the system's parameters. It shows one note that lumps two cases together: "Grille hors d'emprise ou introuvable". Users cannot tell whether the grid file is missing, which they can fix, or whether the point lies outside the grid.

The note should say which case happened. A strict mode (--strict) should also be offered: in it, such a point gets no result, and the message names its line and the reason.

Today the string table has a single IDS_GRID_FELL_BACK (123) for both failure causes. The session treats the fall-back as a bool, both per point and per file. The engine already tells the two reasons apart (GRID_NOT_FOUND, GRID_OUTSIDE). So I let GridFellBack return that reason as an int, with 0 meaning no fall-back. FileGridFellBack becomes a set of bits, one per reason met.

In the string header I drop 123 and add 140–143. Two are notes, "Grille introuvable" and "Point hors de la grille". Two are strict per-line messages carrying a %d line number. I also add 127, IDS_OUTPUT_TAKEN, which the same work needs.

Callers should not have to pick the id themselves, so I declare two helpers. GridFallBackNote(reason) returns the note. GridRefusedLineMessage(line, reason) formats the line number the same 64-bit way FaultyLineMessage does. Any reason other than GRID_OUTSIDE maps to the "not found" text. Every old user of IDS_GRID_FELL_BACK still needs a look.

Tests should cover three things. The window shows IDS_GRID_OUTSIDE for a point outside the grid. It shows IDS_GRID_NOT_FOUND when the catalogue's NTF entry names a missing grid file. Batch still gives one note per file. Strict runs should also name the refused lines.